A fresh local catalogue search is slow: with no words kept from an earlier query, every title and description gets normalised into new storage before anything is matched. Mostly-ASCII catalogues should be searchable much faster, and results must stay exactly those the normalised text gives.

Today a scan with no kept words builds its own CatalogWords through own_words. That means every record's title and description is normalised into freshly allocated memory before any prefixed token is looked for. Most catalogue text is plain ASCII. For such text, whether a word starts with a token can be read straight off the raw bytes, using the same ASCII word table the normaliser uses. So I want a starts_a_word that searches ASCII text as it stands, probably with a first-and-last-byte vector prefilter, and falls back to normalising into a reused scratch buffer only for non-ASCII text. CatalogScan then holds a span over the catalogue plus title_words and description_words buffers reused from record to record, and it walks the catalogue directly whenever `words` is null. start_bits now applies only to the kept-words path.

The fast path has to agree with normalize_words byte for byte. Folding with 0x20 turns some control bytes into apparent digits, so a candidate has to be confirmed against the table and its left neighbour checked. Non-ASCII cases like the Kelvin sign, dotted capital I, final sigma and combining marks must go the normalising route. A test should compare starts_a_word with a find over the normalised text across texts of this kind. The benchmark should also stop relying on kept words.